When no worker thread can be started, for example because a thread or memory limit is hit, the batch run produces nothing and only reports "cannot start a worker". In that case the run should carry on and do the work on the main thread, so that batches still finish on constrained machines.

Today RunWorkers starts the workers. If creating one throws std::system_error, it calls handoff.Ended with the error and breaks out of the loop. When that happens on the very first worker, nothing is left to process files. The main thread is the only thread that serves the handoff. It waits for rows and picture requests, and pictures must be drawn on that thread. So the main thread cannot just call Work directly: Pictures would push a request and block on a serve loop that nobody runs. I want THandoff to have a mode in which Deliver passes rows straight to a stored take callback, and Pictures calls the stored TPictureMaker at once on the caller's thread. The caller sets this mode through ServeHere. The handoff stores pointers, so both callables must outlive its use. The per-thread "C" locale still has to be set up around Work.

When k == 0, Ended should get an empty failure, because the run is not failing. Exceptions from Work become the "not processed" reason. Deliver must clear rows after taking them, just as the moving path leaves them spent. A test should pin two things. First, forcing the first thread start to fail still gives every row and picture. Second, a failure on a later start still shares the files among the workers that did start.